When a customer's short list is printed as a handout, the photos on paper can disagree with what the desk holds at that moment. A listing taken down or deleted after it was short-listed is already left off the page with a note on screen. However, a photo attached to a still-listed property in the meantime may not appear, and photos whose files are missing should simply not print. The handout should show exactly the photos that exist for the listings it prints, read at print time, so the paper matches the current records.

The handout path already re-checks the short list when printing. In the `aListingGoneMeanwhileIsLeftOut` test, a statement runs against the listings right after short-listing, "before the desk notices the change on its own". The test then asserts three things: which numbers appear on the page, that the "未列入" note stays off the paper, and what `shortListShown()` reports. It says nothing about images. A PDF can have the right numbers and still carry stale, missing or extra photos.

I think the likely cause is that photos are gathered apart from the freshness check on the listings. They may be taken from whatever was loaded when the property went onto the short list, rather than from the picture table when the handout is built. If so, a photo inserted in between never reaches the page. The fix belongs in the handout code, so that each listing that survives the check gets its pictures queried at print time. Picture rows whose files are not on disk are skipped, not drawn as blanks. I want this done in the same pass that filters out withdrawn or deleted listings. A second, separate refresh would risk the two disagreeing about which listings are printed.

An alternative is to have the short list reload its photo data whenever the listings change. But the test is deliberately set up to print before the desk notices the change. The printing step has to be the one that reads current data, so a refresh triggered by change notification would not help.

Several edge cases follow from the test rows. When a listing is deleted or withdrawn, its photos must not print, leaving only QX-B2's single photo. With two of three gone, the count is still one. A price change touches no photos, so both remaining listings print theirs, which makes two. When everything is withdrawn, no preview should open at all, so zero is only a nominal value for that row. The interesting case is QX-C3. Its existing picture rows point to files that are missing, so before the insert it would contribute nothing. After a picture row for 'b.png' is inserted, exactly one image should appear. That also checks that missing files are tolerated and do not break printing. The test still needs 'b.png' to be present where the picture directory points. I need to look at the fixture setup to confirm that, and to confirm that QX-A1 and QX-B2 each have exactly one readable photo there.

To pin all of this down, I add an integer `photos` column to the data function. I append the expected count to every existing row, rename "none gone" to "price changed" since that now describes it better, and add the "photo added" row with a short-list of just QX-C3. Inside the per-page loop, I compare the size of `PdfFile::images(pdf)` against `photos`.

That helper has to exist and has to count embedded images reliably. I should check whether the test's PDF utility already offers it or whether it needs adding alongside the text extraction it presumably provides. The count is per PDF, not per page, so calling it inside the page loop repeats the same comparison. That is harmless, but it is worth keeping in mind if a handout ever spans several pages.